The same helper that puts a control back to its default state is copied, word for word, into an anonymous namespace in several form layout files: the browser, splash and land layouts. It moves and sizes the control, clears caption, text and picture, restores fonts and colours, and sets stacking order and tab index. Because each copy lives separately, a fix to one is easily missed in the others, and the forms could drift apart in how they reset controls. I want one shared definition used by every layout, with no change to how any form looks or behaves.

Today the browser layout defines a file-local reset(Control&, left, top, width, height, zOrder, tabIndex) in an anonymous namespace. It calls setGeometry, clears caption, text and picture, makes the control enabled and visible, sets a default Font, sets the back colour to ButtonFace and the fore colour to ButtonText, replaces style() with a fresh ControlStyle, and then writes zOrder and tabIndex. The splash and land layouts carry the same body. There is nothing wrong with the logic. The trouble is the duplication: each of these files is its own translation unit with its own copy.

I will move this body once into a shared header, LayoutSupport.h, as resetControl, and have every layout include it. I am giving it a new name on purpose. A plain reset inside namespace ui is too generic and could clash with other names. A distinct name also means any leftover local copy, or a call site I miss, shows up instead of quietly resolving to the wrong overload. The other option, a base class for the control sets, is more than this cleanup needs. These are free-standing setup calls, so a free function fits.

In this file the anonymous namespace held only the helper, so the whole block goes. Splash and land keep their anonymous namespaces for their other local helpers: centredCaption in splash, and Bold12 in land. Every call keeps the same argument order. That matters most for the last two parameters, zOrder then tabIndex, because swapping them would compile without complaint. The timer calls pass -1 as tabIndex, so the shared version must store that value unchanged. Anything the browser layout sets after a call, such as timTimer.setEnabled(false) or the container for cboAddress, still comes after the reset, so the order of overrides is the same. I still need to check whether any other layout file has its own copy and include the header there too.

A useful test builds each form before and after and compares every control's geometry, colours, visibility, zOrder and tabIndex. One case worth pinning down: resetControl on a control whose style was changed earlier must bring back a default ControlStyle.